Scripts that do a lot of arithmetic run slower than they should. Every arithmetic node in the expression evaluator, including the common ones such as plus, minus, multiply, float divide, integer divide and mod, picks its variant operation at run time from a stored operator code. That means every evaluation of an expression like `i + 1` branches on the operator inside the numeric fast path, even though the node's type already fixes the operator. The common arithmetic operators should evaluate as cheaply as possible. Results, including overflow and fallback behaviour, must stay exactly the same.

Right now TfsArithmeticNode::GetValue turns FVarOp back into an rtl::TVarOp and passes it to VarBinaryOp or VarOpInPlace. It reads the right operand in place when it is stored. It reads the left one in place only when the right one is too. Otherwise it copies the left value and operates on it in place. The subclasses TPlusNode, TMinusNode and the rest only pass a different opcode to the base constructor, so they all share that one function. The operator is a runtime value, so the switch inside TryInt32Op and TryDoubleOp cannot be folded away. In the header those helpers become always-inline, and that pays off only if the call site passes a compile-time operator.

I plan to move the body into a function template, Arithmetic, in an anonymous namespace. It is parameterised on how the operator is supplied. The base class calls it with the runtime TVarOp. The six common subclasses each override GetValue and pass a small empty type, Fixed<Op>, that converts to the constant. I could copy the body six times instead, but that repeats the Direct()/GetValue operand logic and risks the copies drifting apart. A template over a non-type parameter alone would not cover the runtime case, and a tag type that converts covers both with one body. The shifts and xor keep using the generic path.

The header needs a GetValue override declared on each of the six classes. The comment on TfsArithmeticNode should say that the common operators get their own evaluation. Behaviour has to stay the same. Tests should check integer overflow that falls back to the general code, division and mod by zero, mixed integer and double operands, string or null operands that reach VarOpSlow, and the case where only the right operand is stored. A mistake in any one override's operator shows up only for that operator, so each of the six needs its own check.